The settings notebook cannot be reached through the command layer. The Settings command, and the commands that jump straight to one page (Serial, Terminal, Modem, Transfer, Emulation, Path, Safety, Macros, Timing, Window, Capture), are not handled, so nothing happens when they are invoked. They should open the notebook at the matching page, or at the first page for plain Settings. A confirmed notebook should put the new settings into effect as its page requires. A cancelled one should change nothing.

Today ExecCommand handles only a fixed set of commands, those listed in kAvailable. Options work goes through Apply, which pushes the options record into the window and the rest of the program, calls Refresh and sets OptionsModified. There is no case for CmdSettings or for the per-page jump commands, and the desktop has no way to show the notebook. I'm adding a pure virtual RunSettingsNotebook(int page) to the desktop interface. It takes a page's dialog id, or 0 for the first page, and returns whether the user confirmed. The test desktops need matching overrides: the null one returns false, and the scripted one logs "notebook:<page>" and answers from a queue.

The command needs to know which dialog a command opens and how much reapplying the page needs. I'll keep that in a table lookup, NotebookPageOfCommand, which returns a NotebookPage with Dialog and Apply. The command handler then stays one function, Settings(cmd), and doesn't need a switch per page. Plain CmdSettings passes 0 rather than the page's dialog, so the notebook opens at its first page. Pages marked PageApply::All run the full Apply. The others, Macros for example, only set OptionsModified. A full reapply there would needlessly touch things such as the capture buffer. If the lookup fails or the user cancels, the command returns and nothing changes.

The new ids go into kAvailable so that menu-state logic treats them as real commands. The test should check that cancelling leaves OptionsModified false. It should also check that a confirmed Macros jump marks the options modified but leaves the capture capacity alone, and that a confirmed Serial jump resizes the capture. Each run should log the expected dialog id.